Offscreen pictures from the Python session's `render` always come from the scene's camera. Scripts that need shots from a chosen viewpoint, such as turntables or close-ups, have no way to ask for one. `render` should take an optional `eye`, `target` (x, y, z in model units) and `fov` in degrees. Any of them left out keeps the camera's.

Right now `Session::frame()` takes no arguments. It builds the view with `stage::viewOf(camera_, origin)` and passes it straight to `stage_.fill`, so nothing can override the view. I'll have `frame` take a `ViewChange` whose `eye`, `target` and `fieldOfView` are each optional. The parameter defaults to empty, so existing callers don't change. I start from the camera's view and override only the fields that are set. That's simpler than building a view from scratch, and it keeps `sceneScale` and everything else the camera supplies. One catch: the view is in camera units. So eye and target, which come in model units, have to be multiplied by `view.sceneScale` before they go into `view.eye` and `view.lookAt`. The field of view is in degrees and is used as given.

Input checking belongs in the binding. There the fov must lie from 1 to 170 degrees, and NaN fails the negated range test. An eye equal to the target is rejected, but only when both are given. Tests should pin down four things: a scaled scene renders the same spot the model coordinates name, each argument left out keeps the camera's value, out-of-range fov raises an error, and the coincident case raises an error.